The atomic write only refuses a target that is a folder. If the target is a named pipe or a device, or a symbolic link that points at one, the write goes ahead and renames the temporary file over it. That silently replaces the pipe or device with an ordinary file. Anything that is not a regular file should be refused with a German error message, the entry should stay as it is, and no temporary file should be left behind.

Right now WriteFileAtomic resolves the target and checks only fs::is_directory(real, ec) before it goes on to write a temporary file and rename it. A FIFO or character device passes that check. So does a link to /dev/null, because the check runs on the resolved path. The rename then puts a plain file in its place. The header comment already promises that a link is followed and the file it points to is replaced, so for a link to a device that promise becomes destructive.

The file already has a helper, NotARegularFile, which the read side uses to explain why something is not read. It says "es ist ein Ordner" for a directory and "es ist keine gewöhnliche Datei" otherwise. I'll reuse it instead of adding more fs::is_* calls. That keeps the write and read messages identical, and one ::stat on the resolved path covers every file type. The helper sits further down in the file, so I move it up before the write code and adjust its comment to cover both uses. If stat fails, for example because the target does not exist yet, I skip the check so that new files can still be created. A missing parent folder is still reported by the later steps.

The header doc should now say that folders, pipes and devices are not replaced. The test should create a FIFO and a symlink to /dev/null and expect both writes to fail. Afterwards it should check that the FIFO is still a FIFO, that /dev/null is still a character file, and that the folder holds only its three original entries, so no temporary file is left behind.